Several IOSS timing and translator checks compare attribute values against bare integers: the UFI direction compared to 0 or 1, the CTLE setting compared to 2, and the tile-used flags compared to 1. A reader can't tell what these numbers mean. Each one should be replaced by a named value that says what it stands for, and behaviour must stay exactly the same.

In this file, tbx_ioss_is_timing_source treats a UFI atom as excluded when tbx_ioss_ufi_mode returns 0. tbx_ioss_is_timing_sink excludes it when the mode is 1. Nothing at either site says that 0 means the read direction and 1 means write, so someone could easily swap them. The top-level oterm filter elsewhere repeats the same `== 1` test. The CTLE check (`== 2`) and the tile_ab/tile_c checks (`== 1`) have the same problem. The shared constants header already holds names like k_dpa_mode_unused and k_iopll_type_four_counters, each with a comment naming the attribute it belongs to. I'm adding k_ufi_direction_read, k_ufi_direction_write, k_ctle_on and k_tile_used there in the same style. I'm not adding a local enum in each file, because one definition keeps every user in agreement.

The values have to stay 0 and 1 for read and write. Only the spelling of each comparison changes, so source, sink and filter behaviour should be identical. I'm also adding the UFI FIFO-mode values 0 and 4 now, though I haven't checked whether anything compares against them yet. A test should fix the expected results: a read-mode UFI is not a timing source, a write-mode UFI is not a timing sink, and the opposite-mode cases are unaffected.